The first "GO" always sets the valves for equal leads. Users want to choose a different valve setting for that first run, and the choice should be kept with the session's centring. The results window also needs to know which data file the session works on.

SessionModel::Go(liftArmDegrees) today forwards to Session::Go. A run without a kept centring centres the valve for equal leads. On a good run it emits runChanged and writes results.txt. Session is gaining a Go overload that takes a ValveSetting. A first run with a setting other than equalLeads then finds its centring with FindCentring for that setting, and a failure to find one becomes the run's failure. The model needs a matching overload so the results window's new setting choice can reach the session. I keep the old one-argument Go and make it delegate with ValveSetting::equalLeads. Existing callers then behave as before, and the emit and write logic lives in one place. I include ValveSetting.h here. Session.h only forward-declares the enum, and the model's signature uses it by value.

The results window probably wants to show or use the data file's name, so I expose dataFile_ read-only through dataFile(). Tests should pin three things. A failed centring search emits nothing and writes no results. Once a centring is kept, a later Go with any setting reuses it. The one-argument Go matches an explicit equalLeads call.